When a job commits its outputs and something goes wrong, some file-system refusals are silently ignored. If a rename fails, the new file may stay at the output's name, or a second name of the earlier file may stay beside it. After a successful commit, the earlier file that was kept aside may also fail to be removed. In all of these cases the user is told nothing and is left with stray files they do not know about.

Every such leftover should be named, with where it is and why, so the user can clean up. The commit should also check what stands at each output's name the same way the start of the job does, following a symbolic link to its target.

Today `keepAside` looks at what stands at the output's path with `fileStateAt(path, false)`, so it judges a symbolic link by the link itself. The header says the start of the job uses `checkReplaceable()`, which probably follows the link to its target. A link that appeared, or was repointed, between the start of the job and the commit therefore gets a looser rule than it would have got at the start. I want the commit to apply the same judgement the job began with. I can do that by first running `checkState` on `fileStateAt(path, true)`, then keeping the existing non-following check that decides whether the link itself is kept aside.

On the undo path, `putBack` returns a bool that only reflects `replaceFile`. There are two other cases. When nothing was kept and the new file was renamed in, its `removeFile` result is dropped. When the earlier file was kept as a hard link and the rename never happened, removing that second name is also unchecked. So a failure message can claim a clean rollback while a new output or an extra name still sits in the folder. I'll have `putBack` append to the failure `Status` directly, one clause per refusal with `strerror` of the error. That replaces returning a bool and letting the caller compose only one of three possible messages. The caller's lambda then shrinks to a single call. `unregisterForRemoval` still runs unconditionally afterwards, so a file kept for good is never removed by an interrupt.

The name the user sees for the kept file is built in more than one place now. I'll factor it into a small helper, `keptName`, that takes the suffix of `earlier.path` beyond `finalPath` and appends it to the output's name. This assumes the kept path always extends the final path, which holds for how it is chosen today and is worth keeping true.

After every rename has succeeded, the job has in fact succeeded, so failing to remove the kept earlier file must not turn into a failed `Status`. The outputs are already in place and cannot be rolled back honestly. That calls for a warning instead. So `commitOutputs` gains a `const WarningSink&` parameter and tells the user which output's earlier file stays, under which name, and that they should delete it. This changes the declared signature and the friend declaration in `OutputFile`. The header comment should also say that failures name every earlier file left behind and that leftovers after success go through `warn`. Every caller needs a look so it passes the job's sink; test code can pass a sink that fails on any line.

Edge cases I want covered:
- the kLinked-not-replaced branch, where only a second name is at stake and the earlier file itself is fine;
- the kNothing-replaced branch, where the user's name now holds a half-committed new file;
- several outputs failing to be put back, where each refusal has to be appended in turn and none lost;
- a link whose target is a folder, which the new followed check should refuse before anything is moved.

Tests should pin down four things. First, a symlink to a folder created after the start-of-job check fails the commit and leaves everything untouched. Second, with removal or rename forced to fail during undo, the failure text names the new file, the second name or the kept earlier file as appropriate. Third, when removing the kept file fails after a successful commit, exactly one warning names it and the commit still reports success. Fourth, with no faults, the sink receives nothing.